The main window model hands QML the compare screen's model only as a plain QObject. QML code therefore gets no typed view of that model's properties, signals and invokables, and tooling cannot check bindings against it. QML should be able to reach the compare screen's model under its real type. When the window holds some other kind of compare model, that read should be empty.

Right now `compareModel` returns `m_models.compare->screenModel()` as a `QObject*` through a CONSTANT property. The port abstraction behind it, `ComparePort`, can presumably hold different implementations, so the untyped property stays as it is. I want a second CONSTANT property, `compareViewModel`, typed as `kelvaro::app::CompareFoldersViewModel*`. Its getter does a `qobject_cast` on the existing `compareModel()`, so it naturally yields null when the screen model is something else, such as a test fake. That null result is the documented edge case, and it's nicer than changing the port to return the concrete type. I spell the property type fully qualified so moc and QML registration resolve it, which matches how other view models declare typed properties. The header must now include `comparefoldersviewmodel.h`.

A test should check two things. First, with a real `CompareFoldersViewModel` behind the port, `compareViewModel()` equals `compareModel()`. Second, with a different QObject behind the port, it returns nullptr. QML using the new name should still probably be checked by whoever consumes it.